The headers of the firewall block code and the management connection code don't follow one layout. Class and struct members and enumerators are indented by two spaces, and access specifiers are indented by one. Trailing comments are aligned to different columns from one block to the next, and long declarations wrap earlier than the project's line width needs. This makes the headers harder to read and produces noisy diffs whenever someone runs the formatter. I want these headers brought to the project's house style: four-space member indentation, flush-left access specifiers, tidy comment columns and the wider line limit. No behaviour should change.

Today this header declares the block framing constants (kBlockHeader, kMaxBlockData, kMaxBlockLength, kCheckValueSize and the derived kMaxCheckedLength) and the plain data types the block layer exchanges. Those types are BlockProtection, RawBlock, OpenedBlock and the SplitStatus and OpenStatus enums. All the struct members and enumerators sit two spaces in. The trailing comments on kMaxBlockData and kMaxBlockLength sit one column further right than the longest declaration needs. In OpenStatus the comments are padded one column further right than DecryptedTooLong and TooLongToDeliver, the longest ones, need. Nothing here is wrong functionally, but it disagrees with the layout the rest of the project appears to want.

The cause is only style drift. These headers were probably written or last formatted under a two-space, narrow-column convention. The project's formatter settings now ask for four-space indentation, access specifiers at the left margin and a longer line limit. The companion headers show the same pattern: MgmtConnection, MgmtTransport, MgmtState, DesSchedule, Watchdog, LoopbackServer, ServerEnd and ManualKeys all move to four spaces. The two des_ede2 declarations there rewrap so that their first lines run longer, which tells me the column limit has grown to roughly 120. So the right move is to reformat these headers to match that configuration. I will not hand-edit them to some other convention.

I could leave the files alone and tell people to format only the lines they touch. That keeps producing mixed indentation inside a single struct and reformatting churn in unrelated reviews. Reformatting every header now, in one pass with no semantic edits mixed in, keeps the history clean. Any later behavioural change then shows only its real lines. I will run the formatter rather than reindent by hand, so that comment alignment comes out exactly as the tool will later expect.

The edge cases are all about keeping meaning intact while whitespace moves. OpenedBlock::integrity_missing carries a comment that wraps onto a second, comment-only line. That continuation has to stay aligned under the first half so it still reads as one sentence. The enumerators in SplitStatus and OpenStatus keep their order and have no explicit values. MgmtState keeps its explicit numbers (0, 1, 4, 5), and reordering or renumbering would break the handshake state checks. Default member initializers such as Cipher::None, nullptr, the privacy default of 2 and socket -1 must come through untouched. The kMaxCheckedLength comment "8208" stays as it is, and so do the constant values 8192 and 8222. The alignas(16) on DesSchedule's opaque storage must survive as well.

Beyond this file, I want the same treatment for the management connection header, the crypto wrapper header and the test support header so the whole set agrees. It is probably worth checking whether the .cpp files have the same drift. Those could go in a separate pass so this one stays easy to review.

For verification there is no new behaviour to pin down. The point is that nothing changes. The project should build cleanly, and the existing block encoding, splitting, opening and handshake tests should pass exactly as before. If the build has a format-check step, it should now report these headers as clean. Running the formatter a second time should produce no further edits, which confirms the settings and the files agree.